A profile page can name any number of pictures, and the viewer tries to fetch and decode every one it is asked for. There is no limit on how many there are, how many download at once, or how much memory the decoded images take. The page is also laid out again for each picture as it arrives. Pictures and their unfinished downloads also carry over from one page to the next. A hostile or careless profile can therefore flood the network, use up memory and stall the window. Each page's pictures should stay within a fixed budget. A picture past that budget, or one that fails to load, should show its text. Everything should be dropped when a new page is shown. Hovering a link should also show its address.

Today ProfileView::loadResource calls fetchPicture for every service picture it has not seen. fetchPicture only checks a QSet m_fetching to avoid duplicate requests and starts Http::getLater with `this` as the context. That means every request starts at once, nothing caps the count or the decoded size, and the transfers live as long as the view rather than the page. m_pictures keeps its entries across showPage calls, and resources added to the document likely persist too. So an old page's images and running fetches bleed into the next page.

I want a per-page budget. There is a cap on distinct pictures, tied to kMemberHtmlMaxPictures so the HTML side and the viewer agree. Only a few fetches run at a time from a waiting queue, and a running total of decoded bytes stops further fetches once it reaches the limit. Relayouts are coalesced through a single-shot timer so a burst of arrivals costs one render.

Refused or failed pictures go into a set of URLs to show as text. render then passes the page through picturesAsText with a predicate that resolves each src against m_base. The transfers need a context object owned by the page, held in a unique_ptr that showPage replaces. Replacing it cancels the old callbacks. showPage also resets every counter, stops the timer and clears the document before setHtml.

Edge cases I need to handle: a picture asked for again after refusal must not be refetched, so its null entry in m_pictures covers it. If the byte limit is reached while items are still queued, those items are refused rather than fetched. The decode has to respect the remaining budget, probably by reading the size before decoding. Tests should cover a storm of pictures: the fake service sees no more requests than the cap, one oversized picture falls back to its alt text, and switching pages drops the old pictures.